The batch-edit test checks the RLE line only up to "packed 4517 -> ", so it never verifies the packed size or what follows it. It should confirm the full line, with the size the single-entry encoder actually produces, so a wrong count or trailing text would fail the test.

The test table in CliMod's EachEditPacksToWhatTheSingleEntryCommandGives holds an expected-output prefix for each edit. For the 48120.bin sprite entry, that prefix ends right after the arrow, so whatever number and suffix the tool prints are never checked. I don't want to hard-code the packed size, because it depends on the noise data in sprites and on the encoder. So I build the expected string from RleEncode(sprites).bytes.size() and append " bytes\n". That makes the size the one the encoder itself gives for the same input, which is exactly the claim in the test's name.

This needs compression/Rle.h included in the test file. Because the expected text now runs to the newline, the check pins the whole line: the size, the unit word and nothing extra. I should still confirm the command really prints "bytes" followed by a newline and that the comparison treats this string as a match on that line.